When resource watching is on, a load that fails is reported twice at its end: first as Failed, then again as Finished, so it looks as if it both failed and completed. Each load should end with exactly one step. A load that fails after its response has arrived, such as a script answered with 404, should also report the status, MIME type and headers the server sent.

Right now on_failed reports a Failed step that carries only the error message. on_finished always reports a Finished step with the response. WebKit signals "finished" on a failed resource as well, just after "failed", so watchers see a Finished step after the Failed one. Both handlers already share the per-resource ResourceTrack, so the natural fix is a flag on that track. on_failed sets it, and on_finished returns early when it is set. I don't want to drop the "finished" connection or guess from the response whether a load failed. A 404 script still has a response, so the response alone can't tell the two cases apart.

On failure I also read webkit_web_resource_get_response through with_response. A connection refused before any response probably leaves those fields empty, and the failure is still reported. The field comments in ResourceLoad need to say that status, MIME type and headers may appear on Failed, and that a load ends with Finished or Failed, never both. The test should point an image at a port nobody listens on. It should check that the image's steps start with Started, end with Failed carrying a non-empty error, and never include Finished.